LZW decoding only works on a whole stream held in memory: the decompressor takes the complete input, decodes it once and returns one buffer. The other filters (Flate, the predictor, RunLength, ASCII85, ASCIIHex) are being made into chained streaming stages, so a stream can be decoded piece by piece and passed on as it goes. LZW needs to fit into that chain. It should accept input in arbitrary pieces, honour the output cap, and still undo the TIFF predictor. Existing callers that decode a whole buffer must keep working unchanged.

Today TPDFLZWDecompressor keeps the whole input as a ByteView with a byte position and a bit offset. ReadCode builds a three-byte window from that position and takes the next code from it. When fewer bits are left than the current code size, it returns kEndCode, so a stream without an end code stops at the last whole code. Emit appends table strings to out_ up to cap_. A full_ flag marks that the cap or the node limit was reached. All of this assumes the input is contiguous and present in full. That fails once the other filters become stages that hand data on through Put and Finish, since code boundaries can fall across pieces.

I will make a TLZWDecoder stage that derives from TDecodeStage. It takes the next sink, a cap, the params, and the two options msbFirst and earlyChange as constructor arguments rather than as public fields. Put feeds bytes into a bit accumulator, bits_ with bitCount_. The accumulator has to survive between calls. So does all decoding state that ReadCode and the decode loop kept as locals or derived from the buffer: code size, the growth threshold growAt_ (2^size minus a lag of 2 for early change, 1 otherwise), next_, prev_, and whether the first code or an initial clear has been seen. Code(code) handles one code and returns false when decoding ends. Finish drains what is left. A trailing partial code is simply dropped, which keeps the old "last whole code" behaviour. The string table setup (node 0 empty, 256 single-byte nodes, compactAt_) moves into the constructor.

The TIFF predictor used to be applied to the finished buffer. Now it has to work on rows as they complete. Out collects bytes into row_ until it holds Columns × Colors bytes, undoes the differencing with stride colors_, and emits the row. A trailing partial row stays as it is. The old Columns/Colors check has to throw before any output, so it belongs in the constructor. There is also a new edge case. A huge Columns × Colors would mean holding a giant row. If the product is above kPredictorMaxRowBytes, I turn the predictor off and pass the bytes through, since no image has such rows.

For the cap, EmitString makes no more than one byte beyond Room(). That is enough for the cap to see that it cut, without growing out_ without limit. Out then hands the bytes on through Emit. When Extend reaches the node limit it now sets ended_ instead of full_, and the decoder stops. Decoded bytes gather in out_ and are flushed per Put, so memory does not grow with the stream.

I keep TPDFLZWDecompressor as a thin wrapper so existing whole-buffer callers and tests stay unchanged. It keeps FillOrderMsbFirst and EarlyChange and runs all of data through a TLZWDecoder. ApplyFilter and the new stream decoder build the LZWDecode stage directly, with msbFirst true and earlyChange set from /EarlyChange == 1. The header now needs the decode-stage include.

Tests should feed the same stream whole, one byte at a time, and split at odd bit boundaries, and get identical output each time. They should cover /EarlyChange 0 and 1, and the bit-reversed fill order. They should check that a stream without an end code still stops at the last whole code. For the predictor, they should check rows split across pieces, a trailing partial row left untouched, and a row size above the limit passing through. Invalid Columns or Colors must throw with nothing emitted. Finally, output must be cut exactly at the cap, and the result must match the old whole-buffer decoder on existing samples.